When the index database cannot be written, for example because the disk is full, there is an I/O error, or the database is busy or locked, the index updates in that batch are lost. The same error is also logged over and over. I want updates that failed only because of a passing condition to be kept and tried again until they succeed. Statements that can never run should still be dropped. The log should report each failure once, not flood.

Today `dvrDB_sqlite::run` calls `sqlite3_exec`, logs any error with the message and the SQL, and returns false. The failure code itself is thrown away. `execute` wraps `queryColumns` and always logs. Because the caller only gets a bool, it cannot tell a full disk or a locked database from a malformed statement. The inserter's batch loop just moves on and commits whatever happens, so updates that hit a transient error disappear. I'll keep the code, mask it with `& 0xff` to reduce extended codes to their primary one, and record whether it is transient. The transient set is FULL, IOERR, BUSY, LOCKED, NOMEM, CANTOPEN, READONLY and PROTOCOL, and the header will expose that flag. Any other code clears the flag, so a later permanent error is never mistaken for a retryable one.

For retries, `execute` gets an optional `logFailure` argument that defaults to true, so existing callers behave as before. A retry passes false so the first failure is the only one logged. I'm implementing the silence as a `quiet_` member that `run` checks, rather than threading a parameter through `queryColumns`. Because that member is shared state, `execute` takes `dvrDatabaseLock()` around setting it, running the query, and resetting it. The lock is recursive, so the lock probably taken inside `queryColumns` still works. The inserter side does the requeue and rollback.

Tests should check four things. An extended code such as an IOERR variant counts as transient. A syntax error does not, and it resets the flag after an earlier transient failure. `logFailure=false` logs nothing. Later default calls log again.